In the converter window, several controls look interactive but do nothing. The Open and Save file-chooser buttons, Browse, View Log and Download Now! ignore clicks; only Convert and Analyze respond. The product link, the description link and the banner are plain text and open nothing. The About box links to the maker's home page are also inert. Every button should run its command, and the links and banner should act as real clickable links. When the user has asked for the result to be shown in the browser, the log should open once a conversion finishes.

Right now `CConverterDlg::OnInitDialog` connects only two buttons, `IDC_CONVERT` and `IDC_ANALIZE`, each with its own `connect` call on a `qobject_cast<QPushButton*>` of `GetDlgItem`. A comment says outright that the file-chooser buttons, View Log and Download Now! do nothing yet. The link controls come from the dialog template as ordinary `QLabel`s, so they show text and never navigate. The About dialog has the same problem: `m_linkHome` and `m_linkNotice` are typed as `QLabel*`.

For the links, I want the template loader to build a real link widget for those particular IDs. The right place is to override `CreateControl(const ControlTemplate&, QWidget*)`. `CAboutDlg` gets the same override, so the base `CDialog` probably already has a virtual hook for this; I still need to check what the base does with a nullptr result. My assumption is that it falls back to the default control. The converter maps `IDC_BANNER`, `IDC_PRODUCT_LINK` and `IDC_DESCRIPTION_LINK` to a shared link-control factory and returns nullptr for everything else. In `OnInitDialog` I give `m_linkProduct` and `m_linkDescription` their URL, both from the `PRODUCT_LINK_URL` setting. The banner gets no URL here, so I need to check whether the factory gives it one. Because the members become `CLinkLabel*`, the header declarations and the `DoDataExchange` bindings must agree with the new type. The `QLabel` includes can then go.

For the buttons, seven nearly identical `connect` calls would just invite copy-paste mistakes. Instead I use a small `std::array` of control IDs paired with member-function pointers and loop over it with a structured binding. That means the header has to declare `OnOpen`, `OnSave`, `OnViewLog`, `OnBrowse` and `OnDownloadNow` next to the existing handlers. One edge case: if an ID does not resolve to a `QPushButton`, `qobject_cast` yields nullptr and `connect` fails quietly. The template IDs and control classes should be checked against this list. I also want `ReportConversionDone` to call `OnViewLog` when `m_bShowInBrowser` is set, so the log opens after a successful conversion, since View Log is getting its own handler anyway.

Tests should check that each of the seven buttons, when clicked, reaches its handler. They should check that the product and description links come up as link widgets carrying the product URL, and that the About box links are link widgets too. They should also check that finishing a conversion with the show-in-browser option on triggers the log view, and with it off does not.